Very long lines with no ">" or blank to cut at are split into pieces at the piece length. Today a cut only avoids splitting a surrogate pair. It can still fall between a letter and its combining accent, or between the two regional indicators of a flag. The editor then treats one visible character as two. Right-arrow stops inside it, and Delete removes only part of it. Pieces should be cut only between characters as the user sees them, the same way a wrapped line is broken, whether the text is opened or pasted.

Today `pieceEnds` looks for a ">" or a blank in the second half of each piece. Failing that it uses the raw cut and steps back by one if that cut would sit between a high and a low surrogate. This handles code points but not graphemes. Combining marks, flags made of two regional indicators and CR LF can all be split, and whatever handles cursor movement and deletion then sees the piece boundary as a character boundary. The real fix is to snap the cut to a grapheme boundary with `QTextBoundaryFinder` in Grapheme mode.

Running a boundary finder over the whole line for every piece would be slow on minified pages, which are the main reason these lines exist. So I check first: between two ASCII units that are not CR followed by LF there is always a boundary, and I return at once. Otherwise I walk back to the nearest such sure boundary, but not past `start`. I run the finder only on the span from there to the whole character after the cut, including both halves of a surrogate pair, and take the previous boundary if the cut isn't one. A piece might hold a single grapheme longer than the piece itself, such as a letter under hundreds of marks. In that case no boundary exists after `start`, so I search forward from the cut and cut after that grapheme. That forward cut can run to the end of the line, so the loop must stop rather than push an end at or past `n`. The ">" and blank preference stays as it is.

The test should build lines out of accented letters, flags, emoji, Han characters, a mix of them, a letter with stacked marks, and "x" followed by flags. Each line gets leads of zero to three ASCII letters so that cuts land at every offset. Every piece break, whether the text is opened or pasted, must be a grapheme boundary of the whole text. Right from the grapheme before the first cut should land exactly on the cut, and Delete there should remove that grapheme whole.